Two kova_bench run failures are not reported properly. If the CSV output file cannot be written (for example `--csv-output-file /dev/full`), the run should exit with status 1 and report an IO failure that names the file. Combining `--mode precision-latency` with `--run-limit-bytes` should be rejected as a configuration error naming the field, before the framework starts initializing, rather than only after setup work.

Both behaviours need regression tests alongside the existing end-to-end tests, such as failed_task_fails_the_run. Those tests drive the binary through kova::test::run_program with dma_args, then inspect the status, stdout and stderr. For the CSV case, the write failure probably has to be checked when the data is written and when the file is closed. Writing to /dev/full often appears to succeed until the buffer is flushed, so a check only at open would miss it. The error on stderr should carry code KOVA_ERROR_IO_FAILED and the message `Unable to write file: "/dev/full"`, so the user knows which file failed. I keep `--run-limit-jobs 100` so the run is short but still produces rows to write.

For precision latency, the byte limit makes no sense, since that mode probably counts individual jobs. The validation belongs with the other argument checks, so it runs before "[main] Initialize framework..." is printed. The test asserts the exact "[main] Configuration error . Fields [run-limit-bytes]. Message: ..." line on stdout and asserts that the initialize line is absent. That pins down the ordering as well as the exit status 1. Both tests assert not-timed-out first, and they print the captured stream on failure to make diagnosis easier.